The lines about the other players ("Computer 1 played 3 cards", "Player 2 left", a player coming back) are pieced together on the table side from fragments. One note comes per published play, with a before/after table. Leaving and returning seats get their own separate notes. Nothing ties these to a single account of the game. After a rejoin, or when a game is continued, the lines and marks can disagree with what actually happened. A game log would also have nothing to share them with. The others' lines and the marked cards should follow one shared story of the game, kept consistent however the client got there.

Today TableTurn::NoteOthersPlay takes a mover, the Tracker as it was before and a records flag. It hands these to OthersNews::Note, which works out from the two table states which cards moved and writes that seat's line. Leaving and returning are separate side channels. SeatLeft calls news.Left. SetSeats detects a seat whose state went from away to kPerson and calls news.Back. Each path reconstructs one piece of the story locally, and none of them can be replayed. A client that rejoins mid-game has no before/after pair for plays it missed. A log panel would have to rebuild the same facts a fourth time.

The client now keeps a GameStory that follows the records. So I want the table to read from it instead of diffing trackers itself. OthersNews gets a single Follow that rewrites every seat's line from the story, taking a callback for names. With a flag, it also takes the story's marks and movers. Movers becomes GameStory::Movers so the types agree. On TableTurn this becomes FollowStory(story, marks). It forwards to news.Follow with SeatName as the name callback, and clears the chosen source only when marks are taken. A leave or a seat change should refresh the lines but must not disturb the player's current choice or the marks.

Because the story already knows about leaving and returning, SeatLeft keeps only the away flag. SetSeats keeps copying names and the away state, and the back detection goes. The connector calls FollowStory(story, false) after SeatLeft and SetSeats. It calls FollowStory(story, true) for OthersPlayed and for a retold story after a rejoin. One might keep Left and Back as thin wrappers, but then two sources could write the same line and the refresh order would matter. I would rather the story be the only author.

The pile names the hint uses ("the top pile", "the left pile" and so on) currently sit in an anonymous namespace here. The story-driven lines and the log will want to name piles the same way. So kPileNames and pile_name move out to a shared ui header, and ShowHint calls PileName from there. The translation context "pile" must stay as it is so existing catalogs still match. Similarly, "You" for the own plate is a rule other views will need. A PlateName(p) returns "You" for sdl.playernum and SeatName otherwise, and OwnSeat uses it, which leaves the own plate's text as it was.

For edge cases: a FollowStory without marks must leave existing marks untouched, so a seat leaving mid-turn does not wipe the highlights the player is looking at. Names passed through the callback are taken at follow time. A seat renamed by SetSeats is therefore picked up, because the follow comes right after the names are stored. Whether the story's movers index matches the badge numbering that BadgeText and the saved open turn use still needs a look.

The existing UI test built a tracker, moved a pile and called NoteOthersPlay. It should instead build a GameStory, take it up from the table, and feed it a record line. Then it should call FollowStory with marks and assert that the laid card's mover is seat 1. That mover must survive TakeOpenTurn and RestoreOpenTurn into a continued TableTurn. That pins both the new path and that the movers array still round-trips through the saved open turn.